The item export prices each stock row by reaching into the recordset most recently opened on the shop connection. That recordset is found through a process-wide registry and a per-open counter. This couples the data layer to whichever recordset the caller happens to have open, and it leaks the raw connection. The export should get stock rows and prices through the shop data object instead.

Today Recordset::open bumps a static counter into opening_, records connectionName_, and appends itself to a static hash keyed by connection name. close() removes it again, and lastOpenOn returns the newest recordset still open on a connection. ShopDatabase::LookupItemPrice relies on this. It asks for that recordset and, when the recordset stands on the matching stock_id, reads QtyFactor and Price from it, caching the column positions in rowColumns_ by opening number. Otherwise it queries the item statement. This guesses which recordset the caller is iterating. It works only because the export is assumed to open the stock rows last, and it needs GetConnection to be exposed.

I'll drop the registry, opening(), lastOpenOn and connectionName_ from Recordset. I'll also drop LookupItemPrice, priceOfRow, rowColumns_ and GetConnection from ShopDatabase. In their place ShopDatabase::openStockRows returns an owned StockRows, built as a ShopStockRows over the connection and the item statement. Supplier lists move behind supplierEntries and supplierOrders, which use a one-off rowsOf helper. Callers that used GetConnection or LookupItemPrice, and the shop data object interface, still need a look.

Tests should check that the stock rows give the same factor and price as the item lookup, including for a stock id with no item.